The place-list (Ortsliste) code in the settings layer pops up its own message boxes through AfxMessageBox. It does this when the list cannot be saved and when a missing list is recreated. Because of this, the code can't be tested without driving a dialog, and the settings library stays tied to the UI. Problems should be reported to the caller, and the property pages should decide how to show them to the user.

Right now saveOrtsliste calls AfxMessageBox with "Die Ortsliste konnte nicht gespeichert werden." plus the file error, and then calls acedReportFailure. loadOrtsliste calls AfxMessageBox with "Ortsdaten konnten nicht gefunden werden.\nEine neue Liste wurde erstellt!" when the file is missing, the built-in list was created, and the entry was named. So the settings code includes cstring.h and message_box.h only to do this. I'm giving both functions a MessageSink parameter and calling it only if it is set. That lets callers pass an empty sink, and acedReportFailure still runs on a failed save either way. The IniFile that loadOrtsliste writes through also gets the sink, so problems writing the INI take the same route. I'm using a callback rather than returning an error, because loadOrtsliste already returns a struct and the UI only needs the text.

In COrtPage I pass host::showProblemBox to loadOrtsliste, to saveOrtsliste, and to the IniFile in OnApply. The other pages that build IniFile(userIni()) in OnApply or OnDestroy should get the same sink. The tests collect the messages in a vector. They should check that the missing-file case reports exactly one message and the dialog transcript stays empty, and that a silent load, an existing file, or a second load reports nothing.